In the period summaries by vehicle and by salesman, a note whose key is stored as an empty text shows up as a separate row from notes with no key at all. Both mean "no value" and should be counted together in one blank row, so the totals read correctly.

The note summaries build their statement from NoteStatement, which puts the key columns straight into both the select list and the group by. A key stored as '' and a key that is null are two different values to the engine, so they become two groups. Once the grouping is by nullif(key, ''), the empty text folds into null and both land in one group. That is better than cleaning the stored data, because old rows already hold empty texts. I keep the order by on the raw key, since it is a plain column. The blank group should still sort ahead of the named keys, which is the order the test expects. It is also worth stopping new empty texts at the source. A bound box the operator empties should store null. The report filter on an empty pattern should treat '' as no value too.

The test sets fShch or fseller to '' on note fID 2 and runs ToolButton6. It checks that the blank row merges with the note that already had no key, giving ":2.50:2" with count 2. The named rows such as "沪A001:5.00:1" and "王五:5.00:1" must stay the same.